A countdown or stopwatch placed on the hidden layer gets all of its frames built at once, even though nobody sees them yet. Those frames should be made only when first needed. They must still end up with the same LED panel slots they would have had, and time or digit updates that arrive in the meantime must not be lost.

Right now Create_Pair reads LED_Panel_Count into WhichLED1 just before initialising the first frame, and reads it again into WhichLED2 before the second. It relies on each Frame::Initialise call to move that counter on. So a pair's slot depends on when it is built. If I put off building a hidden item's frames, it would take whatever slots are free at that later moment, not the ones it would have had at creation. I want the slots taken when the skin is due. So LED_Pair gets an optional LED_Slot_Pair, set through Use_Reserved_Slots. Create_Pair uses that pair when it is present and otherwise calls Take_LED_Slot_Pair. It then passes the slot into Frame::Initialise explicitly, instead of letting the counter advance on its own. That means Initialise needs a new parameter and the include changes to the slots header.

Elsewhere, the skin update paths must buffer into the window's Deferred state while frames are absent. A finished countdown timer's buffered digits reset to zero. The test should confirm a hidden countdown has a null Basic1 until Make_Deferred_Frames runs. After that, its layer and visibility should match the non-deferred cases. Probably the slot numbers should also be checked against eager creation.